The benchmark's timings are noisy from run to run, especially on virtual machines. Much of each run's time goes to getting fresh memory from the system rather than to the formatting and sorting being measured. Results should be stable and should reflect how the long-running editor behaves.

The benchmark works on EntryCount entries and takes several runs, checking the results against FormatTarget and SortTargetMs. With glibc's default allocator, large blocks come straight from mmap and go back to the system on free, and the heap top is trimmed after large frees. So each run maps and touches new pages. On a VM that page-fault cost can exceed the real work and varies a lot, which blurs the comparison against the targets. The editor is a long-running process, so it keeps its heap warm, and the benchmark should do the same.

I will raise glibc's mmap and trim thresholds once at the start of main, before any allocation, so freed memory stays in the process and later runs reuse it. I will guard this with __GLIBC__ so builds with other C libraries are untouched. I am not adding a warm-up run or changing how timings are combined, because the fault cost would simply come back whenever memory is returned to the system. Raising Runs from 7 to 9 gives one more sample at each end for the aggregate. It would be worth checking that run-to-run spread narrows on a VM.